The field-spec helpers (columnField, numberField, toggleField) spell out every FieldSpec member, including empty strings, empty lists and false flags. This hides which values actually matter for each kind. Each helper should set only the members that differ from the defaults, with identical results.

Today each helper returns a designated-initializer FieldSpec that lists nearly every member. Several are filled with placeholders: help and defaultValue as empty strings, inputId as an empty string, synonyms and choices as empty braces, and optional as false. toggleField spans many lines even though it only sets key, label, a "no" default and the toggle kind. With designated initializers, omitted members fall back to their default member initializer, or are value-initialized if there is none. I can drop the placeholders and keep the meaningful members in declaration order.

The risk is a member whose in-class default is not the placeholder value. For example, optional might default to true, or inputId might have a non-empty default. I need to check the FieldSpec definition before trimming. I also need to confirm the build's warning flags do not flag missing-field initializers on designated initializers, since some compilers warn there. A test should assert that each helper's output still has empty help, inputId, synonyms and choices where expected, optional false for number and toggle fields, and "no" as the toggle default.